The Tax Years window only shows and edits a year's federal figures. A state's yearly file (Oregon's, for example) can't be viewed, checked or corrected there, so a user has to edit those files by hand. A new year made from the window also leaves the states behind, with no state files for that year. Within the same window, a user should be able to pick the federal figures or any state file of the shown year and have them checked and saved the same way. A new year should also bring along the latest year's state files.

Today the form binds one table to `draft`. `showYear` reads the federal draft and fills `typed`, `problems`, `lblSources` and `lblStatus`. The view builds each row's name and description straight from `draft.figures[i]`. `figure_Change` checks a typed value against the federal draft. `cmdSave_Click` writes the federal file. Nothing here knows that a year also has state files, so the window cannot reach them. `cmdNewYear_Click` builds the next year's draft from the latest one, and a later save writes only that.

I'm adding a "Figures of" choice to the form: "Federal" first, then each state code found for the shown year. That gives `figuresItems`, `cboFigures`, `shownState` and a `stateDraft` for the chosen state. The header describes `cboFigures_Click` and `showState`; their bodies still have to be written. I could have given states their own window, but these files are figures with sources, checked as they are typed, the same as the federal ones. Reusing the table, the problems column and the save button keeps one place to edit a year. The view should therefore stop reaching into `draft.figures`. Instead the form fills `rowNames` and `rowAbout` through `showRows`, and a state view fills them from its own draft, so the view stays neutral about which file is shown.

The branching stays small. `figure_Change` and `cmdSave_Click` hand off to `stateFigure_Change` and `saveState` when `shownState` is set. `leaveChangedYear` names the state in its "Save the … figures of" prompt so the user knows which file is at stake. `showYear` resets to Federal, rebuilds the item list from `statetax::stateCodesOfYear`, and calls `showRows`. `resetControls` clears all of the new state except `cboFigures`. The view has to sync the combo items before the binding shows the chosen one. The activated signal has to run after the binding has stored the choice.

A new year is the tricky case. Its files don't exist yet, so `cmdNewYear_Click` offers only Federal. Copying state files before the federal save would leave orphan state files if the user then declines to save. So the copy happens in `cmdSave_Click`, only when `unsavedYear` is nonzero. It uses `latestStateYearBefore` and `copyStateYear`, and adds any new codes to `figuresItems`. A failed copy shows a message but doesn't undo the federal save, which did succeed. The status line says how many state files were carried over. `changed` and `unsavedYear` are now cleared after that block, because the block still needs `unsavedYear`. I also noticed `cmdNewYear_Click` never reset `problems` to match `typed`. The view indexes `f.problems[i]`, so it needs `problems.assign(...)` along with `showRows()`.

The command-line new-year path should carry the state files the same way, so both routes agree. There it is an error if the copy fails. The screenshot list gains an Oregon shot with one refused value, which exercises `rowNames` and the state problem path. I still need to check that `statetax` provides those functions with the signatures I'm assuming, and that `combo_items.h` has `syncItems`.

Tests should cover several things. Choosing a state shows its rows and sources. A bad state value is refused and blocks saving that state. Switching years resets the choice to Federal. Declining the save prompt for a new year leaves no state files for that year. Saving a new year copies the previous year's state files and lists them in the combo. Saving the same year again copies nothing, because `unsavedYear` is zero by then.